The RIS import test for damaged and foreign records leaves two things unpinned. A continuation line inside a field that happens to start with two capitals and a blank, such as "EU und UN: zweite Zeile", must stay part of the abstract and not be taken for a tag. A field given as N2 that runs over a second line must keep that line too, so the abstract reads "Kurz" and "fassung" joined by a line break. Real exports contain both cases, and losing or splitting such text silently damages the imported references.

The record under test already carries a multi-line abstract. Its second line is plain lower-case text, and a later line "So  - …" checks that not every line with a hyphen counts as a tag. Neither case tests the shape a loose tag check would most easily trip over: two capital letters followed by a blank. If recognition only looks at the first characters, "EU und UN:" could probably be read as a tag "EU" and cut out of the abstract. So I replace the plain second line with that one, noting that it has two capitals and a blank but still no tag, and expect the abstract text unchanged apart from that line. If the parser turns out to be loose here, it must require the whole tag form before leaving the current field.

The second gap is the N2 field. The second record, the book "Zweiter" with the damaged ER line, is where I add "N2  - Kurz" followed by the untagged line "fassung". I expect References[1].Abstract to be "Kurz\r\nfassung". That checks that N2 fills the abstract and that continuation lines attach to whichever field came last, not only to AB. It also confirms that the line break stays in the text as "\r\n", just as the first record's abstract does.

Adding two lines in the second record moves everything after it down by two. The first record's problem message, which runs up to line 18, stays as it is because the new lines come later. The unclosed third record, the CHAP one, now starts on line 24 and ends on line 25, so its expected message changes from 22/23 to 24/25. I check the other expectations against the new numbering: the title "Zweiter" and the type of the third record must stay the same. The parser itself may need a look if either new expectation fails.